Computing a net's bounding box, building its cluster grids and sizing the boxes in the connection check all recompute a padstack's reach or margin from scratch for every pin and every pad vertex. Each computation scans all of the padstack's layers. Large nets reuse a small set of padstacks many times, so this work is repeated heavily and slows editing and checking. Within one pass, each distinct padstack (and rotation, where it matters) should be measured only once. Bounding boxes, grid entries and check boxes must stay exactly as they are today.

Today `CNet::CalcBoundingBox` calls a file-local `PadStackMargin` for every pad vertex and every pin. That function walks every layer from `LAYER_TOP` to `LAYER_DRILL` and asks `CPadStackArray::GetPad` for each one. For every pad it finds, it takes `PadReach` of the pad's rect at the summed angle. `PadReach` uses `std::hypot` and `std::ceil` unless the angle is a multiple of 90000. `PrepareClusters` works the same way with `CNet::PadStackReach` for vertex and pin points. `CNetConnectCheck::ComputeBoxes` does it too for its pin and vertex boxes. A net with hundreds of pins on a handful of footprint padstacks repeats the identical layer scan hundreds of times. The answer depends only on the padstack, and for the margin also on the angle.

The fix is a small helper object built from the document's `CPadStackArray` for the length of one pass. It answers `Of(padStack)` for the rotation-independent reach and `Margin(padStack, angle)` for the angle-dependent margin, and probably remembers results it has already computed. I prefer a short-lived local object to a cache stored on the padstack array or on the net. A stored cache would have to be invalidated whenever padstacks are edited or reloaded. A stack object built at the top of each pass is always fresh and carries no lifetime questions. It also gives the three call sites one shared shape instead of each growing its own memo.

To let the helper reuse the exact margin arithmetic, `PadStackMargin` has to stop being a file-local free function. I'll make it a public static on `CNet`, next to `PadStackReach`, and declare and comment it in the header as the margin a padstack adds at a given angle over layers 1..26. The body stays the same, so results cannot drift. `PadReach` can stay file-local, because only `PadStackMargin` uses it. The connect check source needs the new include, and its `ComputeBoxes` builds one helper at the start and uses `Of` for pins and pad vertices. Segment boxes there keep their width-based half size.

The margin is the delicate part. It depends on the vertex or pin rotation plus each pad's own rotation. A cache keyed on padstack alone would be wrong for any padstack that appears at different angles. The lookup has to take the angle into account, either keyed on the pair or at least on whether the angle is a right-angle multiple. I'll check that angles which differ only by a full turn don't create extra entries or, worse, collide with genuinely different ones. Padstack indices that have no pads should still yield 0, as the present loop does when `GetPad` returns null everywhere. The cache must not misbehave on an out-of-range index. Whatever `GetPad` does there today is what the helper should mirror.

`PadStackReach` stays public and static. Other callers may still use it directly, and the helper probably delegates to it, so its behaviour is unchanged. I should still search the project for any other loops calling `PadStackReach` or the margin per element, because they would benefit from the same treatment.

Tests should pin down equivalence more than speed. For a net with repeated padstacks at mixed rotations, including 0, 90000 and a non-right angle, the bounding box from `CalcBoundingBox` must equal what the direct per-element `PadStackMargin` computation gives. The same padstack at two different angles must produce different margins where the pad geometry implies it, which catches an angle-blind cache. The grid radii from `PrepareClusters` and the boxes from `ComputeBoxes` should match `CNet::PadStackReach` for every pin and pad vertex. An empty padstack should contribute zero.